Grouped steel posts and columns get the signs of their design moments flipped whenever the group's first-numbered member runs against the chain. Each program already gathers group forces along the chain from start to end, so this flip wrongly inverts moments. Grouped members should be checked with the moments as the chain runs, whatever the member numbering.

Today BuildGroupMemberList sets m_reversed in one of two ways. If the model has ChainReversed(start, end), that decides it. Otherwise it falls back to checking whether the chain entry for m_firstMember is negative. The CSPost and CSColumn constructors then call TurnDesignMoments on the gathered group forces whenever m_reversed is set. But GetGroupDesignForces probably already reads the forces from the chain's start to its end. So the fallback flips moments that are already in the right direction, just because of how the members happen to be numbered. Where ChainReversed exists, its turning is meant to match how that program's checks treat a member drawn backwards. That turning probably belongs wherever such a member is handled, not in a second flip inside these constructors, though I still need to confirm this.

My plan is to drop the fallback so that a model without ChainReversed never sets m_reversed. I will also remove the extra turn, and the <iterator> include it needed, from CSPost and CSColumn, and update the field's comment to match. Tests should pin m_reversed to false for a chain whose first member runs backwards, and for a single member in either direction.